When a connection test is still running and the user closes the application, shutdown runs into trouble. The background thread that performs the test is still alive as a Qt thread object, and quitting while it runs causes problems at exit. The test should be free to hang on a slow server without blocking or disturbing application shutdown, and a result that arrives late should simply be dropped.

Right now TestConnection starts the connection attempt on a QThread made with QThread::create. It deletes that thread through deleteLater once the thread finishes, and posts the outcome back with QMetaObject::invokeMethod on qApp. A connection attempt can block for a long time. If the program exits while one is pending, the QThread object still exists and still runs, and Qt's exit handling of a running QThread is the trouble. The lambda also calls qApp with no check, even though the application object may already be gone by the time the attempt returns.

I'm replacing it with a detached std::thread. It owns no Qt object, so nothing has to be freed or joined at exit. The captures already guard against a dead dialog through the QPointer self, the shared alive flag and the attempt counter, and those stay as they are. Before posting I'll fetch QCoreApplication::instance() and return early when it is null, so a late result after teardown is dropped. The include changes from QThread to thread. A test should close the app while a test connection is hanging and check that shutdown completes cleanly.